Rank variables in the counter template are slow over a large history. Today every rank lookup scans the whole history, so a won game with a shared history of 262,144 games costs a full scan per rank variable. Ranks should come from a per-level index that is rebuilt only when the history changes. The benchmark must also measure the first rendering after a new game is recorded, because that rendering pays for the rebuild.

The benchmark currently compares the cached rendering of a 40-line template after a win against a reference that evaluates the lines one by one. In that reference, every rank variable scans the whole history. I am replacing the scan with a rank index that the history keeps per level: the level's keys are sorted once, and later lookups use them. An index like this is only correct if whoever writes the history says so. FillHistory writes HistoryEntries and GamesPerMode directly and then clears the sentinel past kHistoryCapacity, so it has to call NoteHistoryChanged at the end. Otherwise a stale or empty index from an earlier setup would produce wrong ranks and a misleading timing. The other write paths in the game probably need the same notification, and I still need to check them.

Once the index is cached, the existing after-win benchmark only measures the warm path and hides the cost of rebuilding. So I am adding BM_RenderAfterHistoryChange, which calls NoteHistoryChanged before each RenderCounters. Every iteration then pays for sorting the level's keys, the same as the first rendering after a game is added. I am also updating the header comment and the reference's comment, since the reference now asks the index instead of scanning the history.